The best-scores dialog does not work well with a screen reader. Choosing a table through assistive technology does not switch the table shown. The ten Info and Replay buttons all read the same, so a listener cannot tell which player's row each one serves.

Today BuildSelector connects the button group's idClicked to ShowTable. A screen reader can check a radio button through its accessibility action, and that emits no click. The selection then moves, but the table underneath does not change. I'll listen to idToggled instead and act only when a button turns on. Toggling fires twice on every change, once for the button going off and once for the one going on, so I only take the "on" signal. I also skip the table already in `current`, so nothing rebuilds twice if the state is set again. The options dialog has the same radio groups and gets the same treatment.

In ShowTable every row has an info button and a replay button, and all of them carry the same label. I'll set each one's accessible description to the name shown in its row. The description has to be refreshed whenever the table changes, which is why it goes in ShowTable and not where the rows are built. Empty rows probably get an empty description, which does no harm. A test should check two things. First, setting a selector checked in code, with no click, shows the matching table. Second, each row's button descriptions match that row's name.